When the page starts a download, for example the calibration export, it learns only of failure. The window tells it with "quenra-download-failed" and the system's reason, or shows its own message when the page does not take that event. When the file is written, the page hears nothing, so it cannot truthfully say the export worked. The page should get a "quenra-download-finished" event with the file's path once the file is on disk and complete. A failed download must still send only the failure event, never both, so the page never reports success for a file that was not saved.

Today `DownloadWatch` hooks each download's "failed" signal and, through `after_page_answers`, records the window's message dialogs once the page has answered. That covers the two failure tests: the page takes "quenra-download-failed", or no page takes it and the window shows a dialog. Nothing covers a download that succeeds, because the window says nothing in that case. The window implementation needs a handler that, when a download finishes without failing, dispatches "quenra-download-finished" with `{path}` on the same road the failure event uses. These tests pin that down.

The watch has to move from "failed" to "finished". WebKit emits "finished" after "failed" as well, so hooking "finished" gives one point that comes last for both outcomes. The window's own handlers are connected before the test's, so they run first, and by then the window has sent whatever it sends. From that handler I ask the view for `JSON.stringify(window.heard ?? null)`. Because that script evaluates after what the window already sent to the page, the answer probably reflects the events the page has handled. When the answer arrives I take the messages, set `looked`, and end the loop if the report is in. This replaces the `look` closure and the use of `after_page_answers` in the watch. I parse without exceptions, since a page lacking the listener script gives `null`.

To see exactly what the page heard, I add a small script, `kDownloadHeardScript`. It pushes each failed or finished event, with its detail, onto `window.heard` and takes neither. I add it ahead of `kDownloadScript` in both failure tests. They then assert that the page heard the failure event alone, with its path and "Not a directory". This is the key edge case: a failed download also runs through "finished", so the new handler must not tell the page that a file was written. Comparing the whole array catches both a stray finished event and a duplicated failure.

The success test needs a download folder that can be written. I write a `user-dirs.dirs` under a temp config home that sets `XDG_DOWNLOAD_DIR` to a fresh folder, point `XDG_CONFIG_HOME` at it, and reload GLib's special-dirs cache so WebKit resolves the new folder. The page script reports the finished event's detail through the "report" command. Inside the dispatcher, at the moment of that report, I read the target file. That checks the second promise: the file is complete when the page hears of it, not merely created. It should contain `{"version":1,"pistons":[]}`.

The test asserts the report is exactly `{path}` of the expected file, the file content at report time is that JSON, `heard` holds only the finished event, and no message dialog appeared. `wants_report` is set so the loop waits for both the page's report and the watch's look, whichever comes last. A watchdog bounds the run at 60 seconds and turns a missing event into a clear failure rather than a hang.

The header comment of the test file changes from "what a failed download tells" to what a download's end tells. The comments on `DownloadWatch` should also describe the "finished" timing and the two things it sees: the dialogs and what the page heard.